When a frame takes too long to draw, or the machine stalls, the match falls behind real time. Each timer tick still advances only one tick's worth, so everything runs in slow motion. I want a late timer tick to catch up on the ticks that are due, so the match keeps its pace. The picture may fall behind, but the match must stay the same. Catch-up has to stay bounded so a slow machine does not spiral.

Today Timer1's timeout is connected straight to TimerDraw. TimerDraw runs one Session::TimerTick per timeout, and that tick presents the last frame the pace gives. Real time between timeouts is ignored, so a slow frame simply delays the match. My plan is to connect the timer to a new TimerFired instead. It measures elapsed time with a QElapsedTimer and keeps a debt in milliseconds against Timer1's interval. It runs the extra ticks that are due through TimerTick(false), so they are not drawn, and then calls TimerDraw as before. I cap the count at four per firing and clamp the leftover debt to one interval either way, so a slow machine slows the match instead of catching up forever. Catch-up is skipped with net_. With keepFrames it always yields one tick. The first firing only starts the clock.

Session::TimerTick gains a present flag, defaulting to true, that gates show on the last frame. The test opens two forms and starts both. It checks that the first firing advances Frames by one and that a firing after a 60 ms sleep advances by four more. It then compares the state hash with a steady form ticked five times, pinning that catch-up changes only timing, not the match.